The benchmark that opens the day in its own process no longer matches how the program really starts. The programs now make their heap ready at start-up, but the benchmark skips that step. Its timings and CPU figures should reflect real program start-up.

copyOnce runs in a process of its own. It sets the data root and a manual clock, builds BenchSplits, opens the day and prints the wall and CPU milliseconds. ProgramStartup::Initialise now calls WarmHeap::Reserve(kWarmHeapBytes) before anything else, so a real program starts with a heap that is already touched. copyOnce never calls Initialise. It would therefore pay the fresh-page faults that the programs no longer pay, and its numbers would be inflated relative to real use. I could call Initialise itself, but that also sets the application names and reads debug settings from the command line or the registry, which the benchmark probably does not want.

So I reserve the heap directly, using the shared ProgramStartup::kWarmHeapBytes constant so the size stays in step with the programs. The reserve goes first, as in Initialise, before any allocation copyOnce makes. I also update the comment to say the program has started, and include both headers. The WarmHeap test already checks fault counts, so no new test is needed here.